From the window, an undo and an update start in two different ways. The undo takes its own route, with its own rule for when the run button is enabled, and that rule ignores what the settings derivation says. Each route also checks the settings (WinRAR present, no network path without a drive letter, a real Morva folder) in its own way. The unattended command line differs again. I want one way to start a run for both kinds, from the button and from the command line. The button's enabled state should come from the derivation alone, and a run should use exactly the plan the button was enabled for.

Today `OnRunClicked` branches on `undo_`. Before branching, it builds a `RunRequest` from `appFolder_`, the Morva folder box, `plan_->PackageName` and `ftpHost_`, which the undo branch uses. It then calls `RunUndoFromButton` with the archive box text and an `UpdatePhases(ftp_, false)`. The update branch calls `RunFromButton` with `connected_` and `settings_.packageKey`. Both hand over the request's pieces rather than the plan itself, so the start code probably derives a plan again. That means the run may not use the plan the button was enabled for. `DeriveSettings` keeps a separate enable rule for undo: a plan exists, the folder passes `IsMorvaFolder`, and the package name is not empty. For update it uses `derived.runAllowed`. The inputs to the derivation are built inline in both `OnConnected` and `DeriveSettings`, and nothing in them tells the derivation which kind of run it is for.

The cause is that the run kind is decided only inside the controller and the command line. It never reaches the derivation, so each caller patches the difference itself. I will pass the kind into `SettingsInputs` as `RunKind::Undo` or `RunKind::Update`. A single `Inputs()` helper will build those inputs for both call sites. Then `derived.runAllowed` can serve both kinds, and the undo-only condition goes away. The command line passes `options.restore.value_or(packageText)` with the matching kind to the same derivation, so the two front ends agree.

For starting the run, I considered keeping two entry points that share helpers, but the run itself is the same sequence either way. Only a few steps differ: where the material comes from (a download versus extracting the archive to restore) and how free space is checked. So I will have one `StartRun` that takes a `RunKindSteps&`, with `UpdateKind(ftpHost_)` and `UndoKind(archiveText)` as the two implementations. In the job I construct both and pick one by reference. That is simpler than heap allocation, and both objects live for the whole job. `UpdatePhases` is now always built with `connected_` and the package key. Undo must still not touch the server, and the command line skips connecting and listing when restoring, so `UndoKind` must not reach the FTP phases. That still needs checking.

The plan is copied from `*plan_` on the UI thread when the button is pressed, together with the folder box text and the archive box text. Box edits made while the job runs must not change the run. Inside the job, `SettingsProblem(plan)` runs first, checking WinRAR, then a network path without a drive, then the Morva folder. If it finds a problem, it shows the message with `MB_OK` and returns `kNotStarted`. This replaces the inline checks that the command-line restore path used to repeat. Because the plan can exist while the folder is not a Morva folder, this check is still needed even though the button's rule already covers much of it.

Other pieces have to move with this. The header for request and start logic becomes `RunStart.h`, and `Undo.h` is no longer needed here. The unattended operator reports `Attended()` as false. `UpdatePhases` gains extract-to-restore and undo-space steps and loses the backup move and rebuild helpers. The run-started callback parameter is renamed `started` so it does not shadow the captured `plan`.

Tests should pin down several things. The undo button's enabled state follows `runAllowed` for an undo derivation. A missing WinRAR, a drive-less network folder, or a non-Morva folder each give their message and `kNotStarted` without starting anything. The run uses the plan that existed at the click even if the boxes change afterwards. An undo started from the button makes no server calls.